Releasing a large model store spends too long on its coefficient records. Bulk release should skip the per-variable address lookups it does now, yet stay correct. The hard case is a variable whose chain one pool emptied and another pool's records later joined. Freeing big models should get cheaper without ever dropping or corrupting another pool's records.

The bulk release path now decides, per holder variable, whether its chain head belongs to this pool. It builds sorted block address ranges and binary-searches each head. That is costly on big models and touches scattered memory. I want to avoid that test. Instead, the pool tracks one fact: whether it ever emptied a variable's chain. Once a chain is empty, another pool can start a fresh chain on that variable without the pool being marked mixed. Bulk release must then decline.

The pool's give() is the one place every returned record passes through. So I have give() take the variable's chain head as it stands after unlinking, and it flags the pool when that head is null. Both remove() and removeAll() in the constraint and objective pools must pass the right head: consNzHead or objNzHead, read after unlinkFromVar. In removeAll I bind the variable once, as remove() already does, though r->var would still be set when give()'s argument is read. A test should empty a variable's chain through single removal and through removeAll. It should then link records from another store's pool, drop the first store, and check the surviving records and counts stay intact.